During main window start-up, settings chosen along the way (skin, language and similar) are held back and only written to disk after set-up finishes. If start-up runs long, stalls or is cut short, those choices are lost. Each should be saved when it is made.

Right now the TDornFBUMainForm constructor calls BeginUpdate on GlobalSettings() before anything else. A local guard struct calls EndUpdate from its destructor if set-up throws, and swallows any error from that call. On the normal path the constructor sets the guard's flag and calls EndUpdate itself after FormCreate. So every setting stored while the instance server handlers are installed and FormCreate runs stays in memory until the constructor returns. FormCreate can probably run first-start work or dialogs. A crash, kill or hang there drops the user's choices, and other code reading the settings store in that window probably sees stale values. The single write saves little next to that risk.

I am removing the batching and the guard completely instead of trying to flush at chosen points. Each store then goes through the normal write path, and the special case where a failed write is swallowed during unwinding goes away too. I still need to check whether other code relies on this outer BeginUpdate, for example code that itself nests updates. A test should confirm that a setting stored during FormCreate is on disk before the constructor returns.